Each slider and two-way button in the readback field tables currently spells out its own control, value box, value-to-position mapping, display text, byte width and captions. These details get copied per row and can drift apart from how the same parameter is handled elsewhere. A row should name only the parameter, and everything else should come from one shared description of that parameter.

Today a SliderField carries function pointers: slider and box accessors into Form1, a position mapping such as asIs or fromLowPassBase, a text formatter, and a width. The Apply visitor sets the slider to s.position(v), writes s.text(slider.value()) into the box, and reports refusal when the slider clamped. SwitchCaption likewise holds a button accessor plus on/off strings. fieldWidth reads s->width. Every table file therefore defines its own accessor helpers (Command14, ctSlide2<I> and so on). The same parameter knowledge is duplicated per table and can go out of step.

I plan to reduce both structs to a ParamId and look everything up through param(id). Its codec supplies positionOf, readText and width, and its captions supply on and off. The controls are found with sliderOf, boxOf and controlOf. The clamp check stays the same: compare slider.value() against the computed position. Note the dereference of captions. Any id used in a SwitchCaption must have captions, and the parameter table still needs checking for that. The asIs and negated helpers go away, and the table rows switch to P:: ids. Tests should check that two-byte fields such as EchoLowPass still report width 2, that the low-pass offset and box text are unchanged, that clamped values are still refused, and that the phase captions flip on 0x7F.